When a sequence has steps shorter than the time the serial line needs to send one step (about 28 ms), playback keeps handing bursts to the port faster than they can leave. They pile up in the driver, so the board falls behind the window. The panel then shows a step the board has not reached yet, and any stop (PC Emu off, PC Seq off, Reset, Quit) only reaches the board after the whole backlog has drained. Playback should warn once at the start which steps will be stretched and to what. It should never queue a burst behind one still going out, and it should show the step that is actually on the line. A stop should throw away what is waiting but let the burst in progress finish, so no channel is left without its position.

Right now the "tick" step in the scripted playback test calls `f.playback->HiTimer1_Timer()` and nothing else, and the "halt" loop does the same. Nothing in the test models time on the line. Each tick probably writes the next burst whether or not the previous one has left. With steps of 20 ms and a burst needing about 27.5 ms at 9600 8N2, the driver's buffer grows without bound. The panel and `sequenceList` run ahead of the board, and a stop written later sits behind all of it.

The fix I want is for `MSComm1` to reckon when the line is free. It would count bit times for every byte written at the port's settings, starting from when the line was last free, and it would take the driver's own unsent count when that is larger. Playback asks that before each write. Stretching the timer interval to the burst time would not be enough, because timer jitter and writes from other paths would still stack up. Trusting the driver's `bytesToWrite` alone is also weak, since a driver can report less than what is really ahead. To make any of this testable, the port needs an injectable clock, `setClock`. I give it a fake clock in the tests.

This also touches the existing scripted test. Once playback waits for the line, ticks with a frozen clock would stop sending and break every expectation there. So I give that test a clock and advance it by 10 s per tick, which makes every burst long gone by the next tick and keeps the old scripts meaning what they did. The "halt" loop uses the same tick.

For short steps, the start should put a single note on the status bar. "Seven of nine" checks the counting: 20, 0, 27 and four more 20s count, while 28 and 1000 do not, because the rounded wire time is 28 ms and only durations strictly below it count. There is a singular wording for one step and an empty message when none are short. In fixed-time mode, started through `CWButtonManual`, the field's time applies and no note is shown. After the first burst ("0"), a tick 26.8 ms later must send nothing, since more than half the last byte is still to go. `LabelStep` and the selection must stay at step 0 and the timer must stay enabled. After another 0.2 ms, with less than half a byte left, step 1 goes out and the label follows it. That half-byte margin is the boundary I want pinned down.

For stops, I want each one to discard first and then write its own bytes. Reset sends 0x11 and Quit sends 0x00, and the written bytes must start with exactly those. The discard must happen only when the driver holds more than the burst going out. With 100 bytes reported there is exactly one discard, and its first recorded value is 0. With 24 or 20 bytes reported, which is one burst or less, there is no discard. PC Emu being switched on is not a stop and must discard nothing. The test also checks `HiTimer1` afterwards: it stays enabled only for Quit and for Emu on.

Other parts have to move along with this. The port needs the clock, the free-line reckoning and discard with its byte accounting. The fake port needs a reported-unsent value, a discard log and a way to clear writes. Playback needs the wait, the status note and the label update, and each stop path (Emu, Seq, Reset, shutdown) needs its discard. Probably an end-to-end test against a paced simulator should confirm that poses arrive whole and in order, and that a stop reaches the board behind at most one burst.